When the CLI manifest mode cannot connect to SteamVR, it logs only a generic init error description. It gives no hint of what was actually found, such as which folder or file was missing. Users need that detail in the error line to diagnose failed manifest registration or removal.

Right now runManifestMode calls vrruntime::init with the Utility application type and an InitError out-parameter. On failure it logs "CLI VR_Init(Utility) failed: " followed by initErrorDescription of the code, then returns 1. The runtime layer is gaining an optional detail string, and OpenVRInput already appends it in parentheses. The CLI should do the same so both paths report failures consistently. I pass a std::string pointer to init and append " (detail)" to the log line only when the detail is non-empty. When it is empty, the message keeps its current form, apart from whatever initErrorDescription itself now returns. I do this with a ternary inline instead of sharing OpenVRInput's helper, because that helper sits in an anonymous namespace in another file.

This needs the string header. initErrorDescription probably now returns std::string rather than const char*, and the log call should accept either. The old tests expected exact ERROR lines such as "The VR runtime is not running". Those texts are moving, so the manifest mode tests need to pin down the new message, including the parenthesised detail when init reports one and its absence when the detail is empty.